The XML node classes can read and write only the library's own layout, and the 8-bit writer puts '?' for any character that needs more than one byte. Ordinary XML 1.0 files from other tools cannot be relied on to load. They may use UTF-16, a declared legacy encoding, comments, a DOCTYPE, CDATA or entities. When a load fails, nothing says why or where. We need a standard-conforming way to read any well-formed XML 1.0 document into the same tree, with the fault and its line and column on failure. We also need a way to write a tree as UTF-8 that reads back to the same tree. The existing exact behaviour must stay available.

Today a CWXMLDocument loads through LoadFromStream (wide text, via the private LoadWide) or LoadFromStreamAscii, which converts with MultiByteToWideChar and stops at a zero byte. Both return only 0 or -1. On the writing side, SaveToXMLStream produces wide text, and SaveToXMLStreamAscii reserves one byte per character, so it writes '?' for anything wider. These readers are built around the library's own layout. Documents from elsewhere may carry a byte-order mark, a declared encoding, a DOCTYPE with an internal subset, or mixed content. They probably either fail or come out wrong, and the caller learns nothing about the cause.

I want a second, standard mode beside the exact one, not a loosened exact reader. Existing callers depend on the exact round trip, so I add LoadXML, SaveXML and GetLastError and leave the exact operations' contracts alone. The new reader still fills the same CWXMLNode tree and the same m_Buffer. It decodes the input to one wide unit per character with a terminating zero. The room reserved is one unit per input byte plus one, which always suffices, and names and values are borrowed from the buffer as the exact reader does. There is one exception. An element whose text is split by child elements has no single contiguous run to borrow, so its concatenated value is owned. Because the buffer is reused, the input may itself lie inside m_Buffer, and decoding has to tolerate that overlap.

Errors go into a CWXMLError from a new xmlerror.h, holding code, offset, line, column and message. m_LastError starts at {0, 0, 0, 0, "no error"}. So that GetLastError means something after any load, I route the exact loads through RecordExactLoad as well. To make that clean, I split the ASCII path into a private LoadAscii. A failed standard load must leave an empty tree with nothing partial. The reported position is the offending end tag, or the end of input for an element still open there. Nesting beyond CWXML_MAX_DEPTH is an error, not a crash.

The edge cases that matter most are in values.

- **Element values.** A value concatenates the character data pieces in order. Text runs made only of literal white space are dropped, then literal white space at both ends is trimmed; white space written as a character reference or inside CDATA survives. The value is null when there are no pieces and the element is either an empty-element tag or has children. Otherwise it is a possibly empty string, so `<a></a>` and `<a> </a>` both give "".
- **Attribute values.** A literal tab, LF or CR in an attribute becomes a space, while a reference to one stays.
- **Line ends and references.** Line ends become LF. Unknown entity references are kept as written.
- **Names.** Prefixed names and xmlns attributes stay as written.
- **Encodings.** UTF-8/16/32 are detected by mark. ISO-8859-1, US-ASCII and windows-1252 are handled directly, and other declared encodings go through iconv.

SaveXML has to be the exact inverse for any tree of valid names. It emits UTF-8 regardless of locale, in the exact writer's indentation and CR LF layout. Attribute values are always double-quoted. C1 controls and edge white space are written as character references so trimming doesn't eat them. An empty value with children becomes an empty CDATA section so it doesn't read back as null. Nameless nodes and invalid attributes are skipped as the exact writer does. Refusals are all-or-nothing: a bad name, a duplicate attribute, a forbidden character or an allocation failure returns -1 with the block restored to its prior contents. The document-level SaveXML adds the UTF-8 declaration first.

Beyond the header, cwtool's xml command should use the standard mode by default, keep the old behaviour behind an exact option, and gain a well-formedness check that prints FILE:LINE:COLUMN. The exact write path also needs its loss check reworded for the '?' behaviour. Tests should pin down a table of constructs with expected trees, covering null versus empty, mixed content, CDATA and normalization. They should cover each encoding and each bad byte sequence, and exact fault codes and positions. A fuzzer should assert an empty tree and an in-range offset on failure, and on success a SaveXML, LoadXML, SaveXML cycle that gives the same tree and identical bytes.